On machines without the IPA Gothic fonts, the window's Japanese captions and the fixed-pitch table and drive lists can come out in a face that does not cover Japanese, or even as boxes. The window should pick another installed font that does write Japanese. There should also be a way to tell whether the captions will actually render.

Right now WindowFont and FixedFont ask only for "IPAPGothic" and "IPAGothic" at 9 point and rely on the SansSerif and Monospace style hints when those are missing. The style hints pick the nearest sans or monospace face, which can easily be a Latin-only family, so the Japanese text may be drawn with fallback glyphs or boxes. I'll keep the IPA Gothics first but, if they are absent, choose from the families QFontDatabase lists for the Japanese writing system. The order is a short preference list (Noto CJK JP, VL Gothic and the other IPA face), and for the fixed font any fixed-pitch Japanese family comes next. The 9 point size and the style hints stay the same. If no Japanese family exists at all, I return the first preferred name and the hints still decide.

I also want a declared way to ask which family really resolves for a font's Japanese and whether it has the caption characters. That is JapaneseFace, which returns empty when they would be boxes. The edge case to handle is when no Japanese family exists: the last-resort font claims every character and its raw font has no usable name, so I check the family list first. A test should pin down that JapaneseFace is empty without Japanese fonts and names a listed family otherwise.